The fixed-pulse search spends too long in its inner work. Each time a pulse pair is added, the correlation rows are walked once per pulse. Every later query then recomputes and rounds the correlation, and pulse energies are looked up by track and slot. I want the search faster with bit-identical output, because it runs for every subframe.

Right now `TrackCorrelations::energy` is indexed `[track][slot]`, so callers such as `search_pulses` convert a position with `slot_of` before reading it. In `FixedPulses`, `add_pair_exactly` calls `add_response` once for x and once for y. Each call makes a full fixed-length pass over `acc_`, choosing between the `by_length` and `by_end` rows with a select. After that, the correlation for a position is presumably derived from `acc_` and rounded each time it is asked for. I will make `energy` a flat per-position array. It is filled by position p anyway, and this removes the index arithmetic.

I will fold both pulses into a single select-based pass in `add_pair_exactly` and drop `add_response`. The same loop fills a cached `correlation_[kSubframe]` with each position's rounded correlation in its sign. While `exact_` holds, correlate can then probably just read that cache. The existing bounds checks already leave headroom, so round16 reduces to a plain add with no saturation case. I keep the loop branch-free so it vectorises, and its exits do not depend on the pulses. The saturating path still needs a look to be sure it never reads the cache once `exact_` is false. A test should check that the exact path's correlations and choices match the saturating reference across many pulse pairs, including negative signs.